Image comparison tests fail hard when a reference image is missing for the current machine's text rendering. A drawing change can only be recorded on one rendering at a time, so other machines break until their references are recorded. Those checks should skip, not fail, until then.

ExpectMatchesReference either saves the drawn image as a new reference, when recording, or loads the reference from disk and asserts that it is not null before comparing. References seem to live in a folder keyed to the text rendering, given by KeyedFolder(). When someone changes a drawing and records the new image on their machine, only their rendering's folder gets the new file. On every other rendering the load returns a null QImage, and the check fails with "no reference image". That reads as a regression when it is really a reference nobody has recorded yet.

I'll check with QFile::exists and call GTEST_SKIP when the reference path starts with KeyedFolder() and the file is absent. For that I need to include QFile. I limit the skip to the keyed folder on purpose. A missing reference anywhere else, or a file that exists but fails to load, should still hit the ASSERT_FALSE and fail. The skip message should name the missing path so it is clear what to record. A test should pin down three cases: a missing keyed reference skips, a missing non-keyed reference fails, and an existing reference is compared as before.